When a paper is printed on the PDF printer, the save dialog should propose a file name built from the paper itself, kind plus its number, with slashes made safe. Today the name only reaches the clipboard, so ordinary copies that land on a PDF printer can end up with an unrelated or stale name.

Today `pdfFileName` builds `kind_number.pdf`, replacing '/' with '-'. `printPdf` only puts that text on the clipboard, and `printOn` passes nothing about a name to `PrintOutput::toCurrentPrinter`. The copies path never computes a name at all. So whatever name the PDF save dialog ends up proposing has no tie to the paper being printed. I want every print job to carry its own name. The layout registry already knows each kind, so it is the right place to derive the name from the data. Its `Entry` can expose an optional `name` function, and `fileName(kind, data)` calls it.

The edge cases are an entry without a `name`, and data of the wrong type, which throws `std::bad_any_cast`. Both should fall back to a blank name. A blank or whitespace-only name should give `kind.pdf`, not `kind_.pdf`. `pdfFileName` should delegate to the same function so the two rules cannot drift apart. `printPdf` still fills the clipboard for convenience, but it also hands the name to `printOn` directly.

Tests should pin down four things: the slash replacement, the blank fallback to `kind.pdf`, the wrong-type data falling back to a blank name, and an unknown kind.